The VPA options dialog tests lean on hooks that exist only so tests can peek inside: a message handler that swallows the younger-ages refusals, a direct read of the dialog's current options, and the help viewer's problem handler, singleton instance and current URL. That ties the production classes to test-only seams and checks state a user never sees. The tests should instead judge the dialog by what it shows and announces: the options it signals to the rest of the program, the warning boxes it raises, and the help window and page that open, so those seams are no longer needed.

Today `init()` installs a lambda through `set_message_handler` that collects refusal texts into `messages_`, and nearly every test reads `dialog_->options()` to see what is in force. The help test installs `HelpViewer::set_problem_handler` and inspects `HelpViewer::instance()` and its `current_url()`. None of these is how the dialog talks to the main window. What the rest of the program sees is the `options_changed` signal, the status panels, warning boxes and the help window. I want the test to rely on those and stop needing the extra entry points, which other code may then drop; whether anything outside the tests still calls them needs a look.

For the options, I connect to `VpaOptionsDialog::options_changed` in `init()` and keep the last announced value in a `std::optional<VpaOptions>`, reset at every `init()`. A small `in_force()` helper returns it and calls `qFatal` if nothing has been announced yet, so a test that forgets to provoke an announcement fails loudly instead of comparing against a default. I prefer this to a `QSignalSpy` read at each point because the spy's last entry needs unpacking every time, and several tests already keep their own spies for counting.

The awkward cases are the ones that read the options without changing anything. The starting-state test and the `set_options` test had nothing to listen for; `set_options` deliberately emits neither `options_changed` nor `status_changed`, and the test still checks that both counts are 0. I rely on the dialog announcing its options again when the already-chosen method button is chosen again, and I say so in comments. In the starting test I choose `kPlusTraditional`, then check precision 1E-12 and the traditional method. In the `set_options` test I check the counts first, then choose `kPlusAverage` to confirm precision 1.0e-8 and the "6" younger-ages status, and after the second `set_options` I choose `kPlusTraditional` to confirm precision 1.0e-12 and an empty status. That also shows the options set from outside really are in force, not merely displayed.

For the refusals, a `test::MessageBoxes` member watching `QMessageBox::Warning` replaces `messages_`. It is built once with the fixture and its `texts` are cleared in `init()` and before each case in the loops. The expected wording, "\"%1\" %2: the number of younger ages stays %3.", stays the same; only the source changes from a handler call to a shown box. The average-method test ends by checking no warning appeared.

The help test uses a local `test::MessageBoxes` for warnings instead of the problem handler, and `test::help_window()` and `test::help_page()` instead of the singleton and its URL. Both the Help button and F1 from the precision spin must still land on `help::kOptionsTopic`, and no warning may appear. The help viewer and help placement tests move to the same helpers at the same time, so that `set_problem_handler` and `instance()` have no test callers left.

What the tests must pin down stays as before: the default exponent 12 and traditional method, the exponent-to-precision cases with their status texts, clamping at 1E-20 when 25 is typed, younger ages shown only for the average method and kept across method changes, the exact refusal texts and the restored value after a refused edit, and OK keeping precision 1E-9 on reopening. Only the way each value is observed changes.